The printer-data tests build their own world. Their fixture resets the clock of both the module and the simulated printer to a fixed moment, and the pending-reduction test sets the simulator's internal day state directly instead of going through what the driver reads from the printer. This bypasses the suite's shared clock and tests a shortcut, not the wire answers. I want these tests to use the common fixture clock and to state the printer's situation as the answers it gives. I also want the pending-reduction case shown against its opposite, a same-day open day.

Right now PrinterDataTest overrides SetUp to call ConfigTest::SetUp and then pins the module clock and the printer clock to 15/07/2024 10:20:30. Every expectation follows from that: "150724" for the opening date, "150724102030" for date and time, and the same values in the debug-line check. The shared fixture already puts both clocks at 08/12/2026 10:00:00. So the override only adds a second, private notion of "now" that can drift from everything else, and I want to drop it.

Once the override is gone, the date expectations move to the fixture's moment. The no-day-open test becomes "081226" and "081226100000". The "Retorno da Impressora" debug line carries the same value. The failed-read test keeps its partial answers with the new date, and the missing-scheme test expects DATAIMP "081226". CDFILIAL "1" and the serial keep their current sources. I will leave a short comment above the class saying where the clock stands, so a reader doesn't have to hunt for the origin of 081226.

The pending-reduction test is the real problem. It calls printer().configure with an open day dated the 14th, which sets the simulator's internal state and trusts the simulator to derive the indicators from it. What Carrega_Dados_Impressora actually reacts to is the DataAbertura date it reads and the indicators integer. I would rather script those two answers with scriptNextAnswer: LeData returns ValorData="071226", the day before the fixture date, and LeInteiro returns ValorInteiro=192, which is the Z-pending flag 128 plus day-open 64. That makes the test say what the driver sees. It also matches how the totalizer tests are moving to scripted LeNaoFiscal answers. One thing to confirm is that the first LeInteiro the function issues is the indicators read and not the ECF-number read. The debug sequence hints that the ECF read comes later, but I need to check the order in the implementation before relying on "next".

I also want the contrast in the same test. A second call on the same bag, with LeData answering "081226" and indicators 64 (day open, no pending flag), should give DATAIMP "081226" and REDIMP empty. That checks that REDIMP "F" is not left over from the previous call. It also checks that an open day from today is not treated as a pending reduction. Reusing the bag matters here, because clearing the field is part of the behaviour.

Separately, ThePlaceholdersAnswerYesAndLeaveTheirTextsAlone in StatusTest goes out of this file. The same kind of pruning is happening in the cash, non-fiscal receipt and report suites. Before dropping it I still need to check whether Versao_Software_Basico, DataHoraGravacaoUsuarioSWBasicoMFAdicional and NumeroOperacoesNaoFiscais keep coverage somewhere else.

What the tests should pin down: with no scripted answers, the fixture clock flows straight into DATAIMP and the date-time field. A scripted yesterday date plus indicators 192 yields "071226" and "F". A scripted today date plus 64 yields "081226" and an empty REDIMP on the same bag. The failed-read and missing-scheme paths keep behaving as before, only under the new date. If any other helper in this file still assumes the 2024 date, it will fail immediately, which is the signal I want.